Three test files each define their own copy of a fake photo-library permission prompt. The copies have already drifted: only one records the folder it was shown. Tests should share a single fake so they behave the same and stay consistent as the prompt interface changes.

Today the photo library tests, the browser test helper header and the save-to-photo-library tests each declare a PromptDouble subclass of AuthorizationPrompt. Each copy overrides askForAccess, bumps an atomic timesAsked and returns a fixed allow flag. Only the photo library version also stores the asset folder in folderShown. That drift is the real problem. Any change to AuthorizationPrompt means editing three places, and a test that wants to check the folder only works in one of them. I want to move the fullest version, with folderShown, into a shared header under photos::testing. Each file then brings it in with a using-declaration, so existing uses of PromptDouble keep compiling under the same name.

I'm keeping one superset class rather than adding options, because storing the folder costs nothing for callers that ignore it. The header has to include <atomic>, QString and the access prompt header itself, not rely on whoever includes it. It also has to be reachable from both the platform and browser test targets, which probably means adjusting include paths in the build files. That still needs a look. The using-declaration in the browser header sits in hb::browser::testing, and the short name photos::testing resolves to hb::photos::testing only if the shared class lives there. I'll make sure it does. There is no new behaviour to test. The existing tests passing unchanged, including the ones that check folderShown, is the check.